Three problems show up when the capture tool runs from scripts or the terminal. If Ctrl-C or a termination signal arrives before or while the port dialog is open, start-up keeps going: the server starts and the window appears instead of the program just ending. The `--viewer-timeout` option is accepted but has to reach the TCP server so stalled viewers are actually dropped. And a `--frames` run that saves none of its frames still exits with status 0, so scripts cannot tell it failed. An interrupted start-up should end quietly. A run that saves nothing should say so and exit non-zero.

In the ConfigWindow constructor, when no port is given on the command line, a modal QInputDialog::getInt asks for one. After that the constructor creates the TcpServerImagehandler, the SelectionWindow and the ImageRecorder without any check. A shutdown request that arrives during this phase is effectively lost. The signal handler probably closes the dialog, getInt returns, and everything starts anyway. So I check ShutdownSignals::requested() in two places. The first check skips the dialog entirely if the request came in earlier. The second check, after the dialog, returns from the constructor before anything is built. That early return leaves selectionWindow unset, so closeEvent has to guard its close() call. I still need to confirm that the header initialises selectionWindow to nullptr, and that nothing else, such as a destructor or connected slots, touches tcpServer or recorder on this path.

For the viewer timeout, the options parser now fills viewerTimeoutSeconds, and the server exposes setViewerTimeout in milliseconds. I call it right after constructing the server. The parser caps the value at 86400 seconds, so multiplying by 1000 stays within an int. The option's help text says the default is 10, and the server's own default is 10000 ms. I pass the value unconditionally, so I am assuming CaptureOptions defaults viewerTimeoutSeconds to 10. That is worth verifying.

For `--frames`, onFrameCaptured currently stops the run and quits with status 0 no matter what happened. Each saved line may give its own reason for skipping a frame, but the caller never sees an overall verdict. When a run starts with imageSaver as the handler, I record the saver's nextFileNumber in m_runFirstFile. When the frame limit is reached, an unchanged file number means nothing was saved. In that case I print a line saying none of the m_frameLimit captured frames were saved and exit with code 1. Other handlers keep exiting with 0. The check runs after SLOT_startStopCapture, so I should confirm that stopping finishes pending saves before I read the number.

Tests should cover four things. A frame-limited run that saves files exits 0. A run where every save fails exits 1 and prints the message. A shutdown request while the port is being asked for ends the program without showing the window. And a given `--viewer-timeout` reaches the server as milliseconds.